When the program quits with unsaved changes, that work is lost. Only journals left by programs that crashed are kept, and even then only a few. I want the journal of a program that quits with unsaved changes to be kept as well, and more of them held. The kept work should be listed under Load > Unsaved Work so it can be reopened later.

Right now SetAside moves a dead journal into the kept/ subfolder and trims it to kKeptJournals, which is 5. It works out the kept/ path and lists the "*.journal" files sorted by time, all inline. Nothing outside the class can see what is in kept/. Now the history controller sets aside this program's own journal on a clean exit when there are unsaved changes. The new Unsaved Work menu also has to list the kept journals, newest first. So I'm moving the listing into a public KeptJournals() that returns absolute paths, and putting the kept/ path behind a private KeptFolder(). That way SetAside, the trimming and the menu all read the same list.

I'm raising the limit to 10, and the header comment should now say "ten". One edge case: if SetAside's rename fails, the journal stays where it was. The trimming then runs over whatever is in kept/. Tests should check a few things. KeptJournals is empty when kept/ doesn't exist. It orders the journals newest first. Setting aside an eleventh journal removes the oldest and leaves ten.